Opening a long list in the data grid is slow in two ways. Every row of the query is read before anything appears, so the program sits frozen until the whole result is in. On a large grouped list, opening all groups at once can take many seconds. Users want the first screen of an unsorted, ungrouped list to appear at once, with the remaining rows arriving in the background while the program stays responsive. Sums should be correct once all rows are in. Expanding every group of a big list should feel immediate.

Two problems sit in the model. The first is index identity. Today every index stores the parent group plus one as its internal id, and top-level indexes store zero. So all children of one group share one id and differ only in row. Qt hashes an index as (row << 4) + column + internalId and takes the low bits for its buckets. With ids laid out this way, the indexes of thousands of groups crowd into a small share of the buckets. The view keeps hashes of indexes for expanded items, so opening all groups of a large list degrades badly.

I considered leaving the ids alone and working around it in the view, but the id is the only thing I control in that hash. So I split the id. The parent group plus one goes in the high 32 bits, where parentGroupOf can read it back. The low half holds a multiplicative mix of the row and the parent. The parent stays exactly recoverable, and the low bits spread. This relies on quintptr being 64 bits. A shift by 32 on a 32-bit platform would be wrong, so I need to check whether that build matters and perhaps add a static assertion. groupOfIndex, tableRow and parent() read the parent through the new helper instead of subtracting one from the raw id.

The subtle part is consistency. Index equality compares internal ids, so every place that creates an index for a given position must produce the same id. That means index() at top level and under a group, parent(), groupIndex(), and indexOfRow() in both the ungrouped and the grouped case. All of them go through makeId(parent, row), with the row being the row within that parent. For indexOfRow in a grouped model, that row is pos minus the first position of the leaf group. Top-level ids are no longer zero, which is fine as long as nothing else compares ids against zero. That still needs a grep across the project.

The second problem is reading rows in steps. The widget will append rows to the model's table directly through a reader. The model then needs a way to show the rows that arrived since the last call. If no sort column is set and there are no groups, it can announce an insertion from the old size to the new count minus one. It extends m_order and m_position with the identity mapping, which is correct for the order as read. If a sort or groups are active, an insertion at the end would be wrong, so it falls back to a full reset with rearrange(). When the count has not grown, it does nothing.

Finishing is separate. After the last append, the storage of columns that held only empty values may have been settled, so resolveFields() has to run again, followed by computeSums(). During arrival the sums are stale, so the widget keeps the footer empty while a cursor is alive. Anything that needs every row first drains the reader: sorting, grouping, rowCount, footer text and requery.

Tests should cover several things. In a grouped model, index(r, 0, parent) must equal what indexOfRow and groupIndex return for the same item. parent() must round-trip, and tableRow must map correctly at several depths. In an ungrouped, unsorted model, appending in chunks should emit rowsInserted with exact ranges and leave data in read order. With a sort or group active, the same append should reset instead. After the final step, footer sums should match a model built from the whole table at once.